The test sources open function bodies on the same line as the signature. The rest of the project puts the opening brace of a function definition on its own line. The mismatch shows up in every test function, in the free helpers and in constructors and destructors. It makes the tests look unlike the code they exercise, and it means any reformat of the whole tree would rewrite these files at the same time as real edits. Bring the brace placement of the test files into line with the project style. No behaviour changes, and test names, data rows and assertions stay as they are.

This file holds the window tests for frmMain. Every out-of-class definition opens its body on the signature line: the constexpr helper px, initTestCase, init, and each test slot with its _data companion. That covers window, controls, stackingOrder, tabOrder, bandColours, needle, the judgement colour tests and the scroll bar drag tests. The sibling test files for crash safety, startup and data files use the same pattern. There it also reaches the free helpers createFiles, run and fileOf, and the constructor and destructor of FileSizeLimit.

I don't claim more than that this differs from the brace style wanted for the project. Function definitions should have the brace on its own line. Control statements inside the bodies keep it on the same line, as the switch in run and the for loop in createFiles already do. Class declarations such as FileSizeLimit also keep their brace where it is.

I could hand-edit only the files that people happen to touch. That leaves the tree inconsistent and spreads formatting churn across unrelated changes. It is better to do every test file in one purely mechanical pass, so that later history stays clean. The project probably has a formatter configuration that should encode this rule, and it still needs a look. If the configuration already asks for it, running the formatter is the right tool. If it doesn't, I'd confirm that its setting for braces after function definitions matches before reformatting, otherwise the next run will undo the work.

Some edge cases need care. Multi-line signatures such as createFiles, whose parameter list wraps, should get the brace on a new line after the closing parenthesis and not be re-wrapped. Member functions defined inside a class body, like the FileSizeLimit constructor and destructor, follow the same rule at their own indentation. The explicit specifier and the rlim_t parameter stay untouched. One-line inline lambdas and aggregate initialisers such as the contents array in createFiles must not be treated as function bodies. Nothing inside any body should move, including the long QCOMPARE lines and the QTest::newRow data rows. Their exact values are what the tests check.

The task is to sweep all the test sources, not just this window test file. Other test files, beyond the three that sit alongside it here, may carry the same pattern and should get the same treatment. Source files outside the tests probably already follow the rule, but that is worth confirming with a formatter dry run rather than assuming.

Nothing here changes behaviour, so the proof is that the whole test suite builds and passes exactly as before, with the same test functions and data rows reported. Good checks are a whitespace-insensitive comparison of the touched files, plus a formatter check on the tree that comes back with no pending edits. Together these pin down that only layout moved.